When a dBASE IV memo is rewritten, the old memo's blocks are given back to the free chain once the record on disk stops naming them. That check cannot tell who changed the record. If another program stored a different memo there, or this area's rewrite was never written to the record, this area still frees the old blocks. The program that really replaced the reference may free them as well, so blocks can be freed twice or handed out while still in use. Only the memo that this area's own record write replaced on disk should be freed, once, and by this area alone.

Today EditMemo calls KeepReplaced for the current record. KeepReplaced reads the record from the table and, if it still refers to the old block, adds a ReplacedMemo entry (At, Blocks, RecNo, Opening) to MemoState::Replaced, keeping at most 64. FreeReplaced later frees each entry whose record no longer refers to it, syncing the table first and skipping entries from an earlier opening of the memo file. The weak point is "no longer refers". The record may have moved on because another program wrote its own memo there, and that program's write is what replaced our old reference. Or our rewrite never reached the record at all. In both cases we free blocks that are not ours to free.

The only moment that knows for certain which reference was replaced is the record write, done under the record lock, when the stored bytes are compared with the new ones. So I will stop tracking this in the memo state. The work area gets two lists. MemoRewrites holds the new memos that rewrites wrote, by record and block. MemosReplaced holds the old references that this area's record writes actually replaced with one of those new memos. EditMemo only notes the rewrite. RewriteDbfRecord records the replaced reference and also forces a rewritten memo field that holds a non-empty new memo into the changed set even when its value looks unchanged. FreeReplaced then frees each replaced memo once. It takes the whole list before freeing, so a failure leaves blocks lost rather than freed twice. If the file is not dBASE IV there is no chain, so the list is simply dropped. The OpenSerial check goes away too: ForgetRewrites must be called wherever the memo file is emptied or packed, and I still need to find those places. The cap of 64 stays and now applies to rewrites.

Tests should cover four cases. A rewrite followed by a record write frees the old blocks exactly once. A rewrite that is never stored frees nothing. A record changed by another program before our write means we free the reference stored just before our write, not our original. A pack clears the pending lists.